Started on a machine with no display (no X11, no Wayland and no Qt platform chosen), the server fails at its desktop start instead of serving clients. It should then start headless on its own, as if headless mode had been requested, so that D-Bus automation still works over SSH, in containers and on build machines.

Today main() goes headless only when options.Headless is set. Otherwise it takes the desktop path, which needs a GUI platform, so a start with no display fails rather than serving D-Bus. My fix is to decide from the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, the desktop path can probably work, and I keep it. Counting QT_QPA_PLATFORM matters because it lets a user who picks offscreen or similar get the desktop start. I put this check in a small HasDisplay() next to StartAutomation and RunDesktop and document it in the header. I don't try to detect failure after a QApplication has been built, because by then Qt has probably already aborted. The headless branch stays the same, and its comment now also covers sessions without a display.

For the test, I start the program with no arguments on a PrivateBus, with all three variables removed from the environment. It should own the bus name (serverPid equals the process id) and answer create() with a reply. It should also exit normally when terminated, which shows that the start went headless and did not crash or fall back to the desktop start.